The garden scene has a pond, a bridge, lanterns, stones and plants, but nothing around or above them. There is no lawn past the pond's rim, no sky, and no moon to see. The pond bed's relief shading also needs tangents. Without these pieces the garden cannot be assembled and saved as a full night scene.

Right now the header declares only the garden's pieces: pond surface, pond bed, bridge and the rest. PondBed is built without tangents, so a normal-mapped effect on it gets no tangent frame. The scene builder I'm writing needs three more shapes. The first is a flat lawn ring at y = 0 from the pond's rim outward, with its texture repeating every `tile` metres. The second is a sky half-sphere seen from inside. The third is a moon square facing -z. I'll declare Ground, SkyDome and MoonDisc next to PondSurface, and I'll note in PondBed's comment that it now carries tangents.

The ground uses planar coordinates so the texture keeps its size across the ring. Its faces must wind counter-clockwise seen from above. The dome's faces must point inward, and it should reach a little below the horizon so no gap shows past the lawn's edge. The mesh test cases need the new shapes added, and PondBed should expect tangents. Ground and SkyDome have none; MoonDisc has them. The tests should check winding, counts and the tangent flags.